With no PTZ panel shown, the arrow keys do nothing in the live video grid. The only way to pick a pane is to click it. Pressing an arrow should select the neighbouring live pane on that side, just as a click on it would. Keyboard users need this to get around a multi-pane layout.

Today selection happens only in selectPane(QPoint). It finds the pane under the click and sets up the drag and band state (m_buttonDown, m_armed, the band points). Inline, it also does all the selection work: it updates m_selectedPane, works out the picture dimensions from the decoder or the assumed size, copies the pane rect, and writes selectedChannel into m_state and the overlay under its lock. Then it notifies the listener's PaneSelected and requests a redraw, and the code that follows probably reacts to alarm display. An arrow-key move has to have exactly the same effects, or listeners and the overlay drift apart. So I'm moving that tail into a private makeSelected(channel) that both paths call, rather than faking a click at a pane's centre. A faked click would arm a band.

The public MoveSelection(direction) returns early when canAct() fails, in setup mode, or while m_buttonDown is set, so it can't disturb a band being drawn. It asks a PaneNeighbour helper for the next pane, using m_paneRect, the occupied panes and the current channel. It acts only on a non-negative result that differs from the current channel, which covers the edge case. A separate table beside the shortcut table maps each arrow to its direction. The main window still needs to route arrows here only while the PTZ panel is hidden. A test should pin down that each of the four arrows maps to exactly one direction.